Templates saved by spreadsheet applications put their texts in the shared strings part, and some of those entries are rich text. This case has no test. It needs to be confirmed that such a template loads with its shared texts readable and searchable. A rich entry should read as its plain concatenated text. After filling placeholders and saving, the cells should still show the right strings in an independent reader. The rich formatting of entries we did not touch must survive as written, and plain text we write must not take on another entry's formatting.

The test book builder only knows inline text cells and number cells today. It writes content types, workbook relationships, styles and one sheet, but no shared strings part. So every template our tests produce avoids the path that real files mostly take. I want the builder to accept raw `<si>` entries and a cell helper that points at an index. When entries are given, the builder emits `xl/sharedStrings.xml` along with its content-type override and a relationship in the workbook rels. With no entries, the output stays exactly as before, so existing tests are not disturbed.

The test writes three entries. Index 1 is rich: a bold run "Жирный" followed by a plain run with `xml:space="preserve"` that keeps its leading space. `Find` should locate `#body#` case-insensitively on row 4. `Value(2,2)` should join the runs into "Жирный и обычный". I then overwrite A2 with "2024" and A4 with the same text as the rich entry, written plain. The risk is that the writer deduplicates by plain text and points A4 at the rich entry, which would make it bold. Another risk is that it rebuilds the table from scratch and loses the runs. Whether the workbook code handles either correctly still needs a look when the test runs.

The test pins down two things. Through openpyxl, all three cells must read back as "str" with the expected values. The raw shared strings part must still contain the bold run unchanged and a separate plain `<si>` entry for the new text. Checking bytes rather than only values is what catches formatting leaking between entries. The test skips when openpyxl is missing, like the others in the file.